Under a locale whose decimal mark is a comma, the main window's fields already accept and show numbers with a comma. The new pressure dialog and the chart window's range fields need to behave the same way, and clicking on the chart must type its state into the main fields with commas too. Without this, a user typing "83,524" into the pressure box, or "10,5" as a chart range, could be rejected or misread, and numbers would show in a mark that doesn't match the rest of the window. Both marks should still be accepted on input.

The comma-locale test file so far covers only the main window's fields and the dew-point shortcuts. Now there is a pressure dialog reached from the Pressure menu item, and a chart window with range fields (DryBulbMin, DryBulbMax, HumidityMax, applied by B_Ranges) and a ChartBox that takes mouse clicks. None of these is tested under a comma locale, so a plain '.'-only parse or format in them could slip through.

I'll add one test under the CommaLocale fixture. The pressure dialog is modal, so I queue the edits with QTimer::singleShot on the form's widget. The queued step reads PressureEdit, types the value, and clicks B_Ok, and then I fire form->Pressure->Click(). I run it twice, with "83,524" and with "83.524". Both must leave TopL reading "Input 2 parameters(83,524kPa)", so input takes either mark and the display uses the comma. I capture what the dialog showed on its last opening, and I expect "83,524" there, which proves the dialog also formats with a comma. For the chart, I check the default texts "-10,0" and "0,030". Then I type "10,5", "35,5" and "0,02", press B_Ranges, and expect an empty Problem caption, dryBulbMin and dryBulbMax of 10.5 and 35.5 in Settings(), and DryBulbMax showing "35,5" again.

For the click, I map 20 °C and 0.008 through a ChartGeometry built from the chart's settings to get a pixel. Then I send a left MouseDown on ChartBox. DB must contain a comma and RH must be filled. I won't pin the exact digits, since pixel rounding makes them shaky. The test needs the ChartWindow.h and PressureBox.h headers plus QTimer. Other pieces probably also need checking: the test driver's modal timer has to recognise the pressure box's modal loop, and form->PressureBox() and ChartForm() must be reachable from tests.